Today a stored weighing's ticket is marked as printed (PrintDateTime set) as soon as the print system accepts the job. If the printer then fails or never finishes, the next print wrongly shows "نسخة مكررة" (reprint). The first-print date should be recorded only once the printer has actually printed the ticket.

PrintStoredTicket currently treats the print system taking the job as the moment of the first print. It sets PrintDateTime when the job is accepted and the ticket had never been printed, and it throws report::ReportError only when the job is refused. A job that is accepted but then fails on the printer, or stays queued, therefore still marks the weighing as printed. Every later print then carries the reprint label and a false first-print time. I want the record written only after the job reaches a printed state. A failed job, or one that does not finish, should be treated like a refused one: throw report::ReportError and leave the weighing untouched.

An unfinished job has to be cancelled before throwing. Otherwise it might print later while the ticket still counts as never printed, and its next print would be labelled a first print a second time. The function still returns the print system's job id on success, so the way the job is tracked through the exporter probably needs a look. Tests should cover five cases. A completed job sets PrintDateTime. A refused job, a failed job and a timed-out job each throw, leave PrintDateTime empty and cancel the pending job. A ticket that was already printed keeps its original PrintDateTime.